The view mapping keeps its own record of the canvas's DPI. That copy can drift from the DPI that the window code actually tracks, and it ties the mapping to the DPI header. The mapping should hold only its scales, offsets and history. A DPI change should be described by the old DPI and the new DPI together. The yes/no results (fit done, scale accepted) should read as booleans rather than as 0/1 ints.

Today ViewMapping carries an int dpi, initialised from kBaseDpi, so its header has to include the DPI header. changeDpi(next) ignores a non-positive next or one equal to the stored dpi. It computes the ratio as dpi over next, rescales the current and saved views and the home scale by it, stores next, and bumps changes. The DPI that matters for the mouse's distances and the controls is probably held by the application side as well, and that gives two owners of one number. I will drop the member and the include and make the call changeDpi(from, to). The caller passes both values, and the ratio becomes from over to. Making from the DPI the mapping last saw, instead of reading it from a member, keeps the mapping free of window state.

The guard has to cover both arguments now: from ≤ 0, to ≤ 0 or from == to leaves everything untouched, including changes. Otherwise a zero from would give a ratio of 0 and a zero to an infinite one. The home scale still updates only when the result is finite and positive. fitDone becomes bool, and applyScale returns bool while keeping its finite/positive check and clamping. Every caller of changeDpi and every reader of view.dpi needs a look. The dialog and panel code is moving to app() anyway. Tests should pin that a change from 96 to 192 halves scale, savedScale and homeScale, keeps the centre point within half a pixel, and increments changes once. Equal or non-positive DPIs should change nothing.